The source doesn't match the project's formatting style. In this file an include is out of alphabetical order, and two trailing comments don't line up with the comments around them. Another file has a one-line function that is longer than the formatter allows. The code should be brought in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this file the include of "app/uLogView.h" sits between "platform/ui.h" and "support/uLog.h". The formatter's sorted include order puts it before "exec/uExec.h". In TWorkerHooks, the comment on the clocks member starts one column earlier than the comments on stopping and close below it. In TConvertThread, the comment on fUnreadableSaid is not aligned with the comment on fStamp above it. In the platform clock source, ReadClocks is written on a single line that exceeds the column limit. None of this changes behaviour, because only whitespace and include order move.

Moving the include is the one edit with any risk. If some header quietly depended on an earlier include for its declarations, the new order could expose that. I will build after the reorder to confirm every header still compiles on its own. Beyond that, running the formatter over both files and getting no further changes is the real check. Existing tests should pass unchanged, and no new test is needed for a formatting-only change.